The screenshot tour that the plug-in test runs covers the Device page, a module page, a channel write with Apply, and the logger. It never checks that F1 opens the manual. The tour should also open the manual from the Device page and save a picture of it. The test should fail when the manual does not open, so the help path is covered the same way the write is.

Today the test TheWindowOpenedFromTheCommandLineWritesTheDeviceOnApply runs the tour program, expects exit code 0, checks that the database difference mentions ModuleChannel, and requires device.png, module.png and logger.png each to be larger than 1000 bytes. The tour ends after the logger picture. Nothing touches the help window, so a broken F1 path would go unnoticed. I am extending the tour: it shows the Device page again, sends F1, fails if the help window is not visible, and saves a help.png of that window instead of the main window. For this, the tour program creates a HelpWindow and registers it in PlugInGlobals::Help.

In this test only two things change. The comment now says the tour also presses F1 and exits 0 only when the manual opened. The picture loop now includes help.png. The size check matters because a blank or failed grab would be small. The exit code already covers the case where the manual is not visible. The picture check also makes sure the manual picture was actually written.